When a counter ticket goes to kitchen printer 5, which means printers 1 and 2, the second copy on printer 2 arrives without the cash-drawer kick. Printer 2 should open the drawer after its copy, sent as a separate job, but only when that copy actually printed on a real printer. A preview must not trigger the kick.

Today ImprimeCozinhaBalcao handles printer 5 by calling DirecionaImpressao a second time for Impressora::Cozinha2. It passes no closing lines, so that printer never receives the drawer command. I don't want to put the kick into the options' fechamento the way ImprimeCupom does, because it has to go out as its own job after the ticket. So I keep the result of the copy's DirecionaImpressao. I read printer 2's destination line from setup and run it through ClassificaDestino. The kick is sent only when the result is Impresso and the destination is Destino::Impressora. A preview, or a copy that failed, gets nothing. The kick string itself now lives in the receipt code as ComandoGavetaCupom, so I include the Cupom header instead of repeating the escape bytes.

A data-driven test should check both cases. A named printer 2 gives three captured jobs, with the last one starting with ComandoGavetaCupom(). "Visualizar" gives only two jobs. In both cases the second job must match the first.